The Settings button on the order dialog does nothing when clicked, so traders cannot reach the order settings sheet from where they place orders. Clicking it should open that sheet, with its pages shown correctly even when TradeDesk runs inside a host application.

COrderDlg already has small one-line handlers that hand the real work elsewhere. OnBtnTrialCalc passes its controls, state and reader to tradedesk::ShowTrialMargin, and OnBtnForQuote calls tradedesk::RequestForQuote. The settings button has no handler, so a click goes nowhere. The settings sheet itself belongs in its own place, which OrderSettings.h provides, and the dialog only needs to launch it. I'll add OnBtnSetting in the same one-line style, calling RunOrderSettings with the dialog as parent.

The catch is where the sheet's dialog templates get loaded from. They sit in TradeDesk's own resources, but the resource handle in effect when the click arrives may be the host's. Instead of switching global resource state around the call, I'll pass GetResourceModuleHandle(), from ModuleEntry.h, straight to RunOrderSettings so the sheet always loads from TradeDesk. The handler also needs a declaration and a message-map entry, which I still have to check. Testing this is mostly manual: load TradeDesk in a host and confirm the sheet opens with every page intact.